The panel checker only collects L: variable uses and cannot tell whether a write sits inside an if{ } or els{ } block. Two cases go unnoticed: a module name written with another prefix (A:, K:...), and a write of TesselQuorinWindowCount or window_id_NN that runs only on a condition. The checker should report both.

Today FindLocalVariableUses walks each script's tokens and keeps only Read and Write tokens whose variableKind is "L". It drops the kind, so a mistyped prefix on one of our names is invisible. It also keeps no track of blocks, so every write looks unconditional. The count and window-id judgements need to know when a write depends on runtime values, and the checker needs the other-kind uses to spot a name that belongs to the module but carries the wrong prefix.

I would rather not write a second scanner. Instead I turn the loop into one internal FindVariableUses that takes a local/other switch. Both public functions wrap it, so the token walk stays in one place. Each use records its variableKind. A depth counter goes up on if{ and els{ and down on } while above zero, and a write is marked conditional when the depth is positive. Reads are never marked. The model then stores otherKindUses per file.

Tests should pin down three things: a write nested inside if{ … } is conditional, a write after the closing brace is not, and an A: use of a module name appears in the other-kind list with its kind set.